Printing a long run of label pages gives no sign of progress, and there is no way to stop it, during either the first pass that works out every code or the page-by-page printing. The user sees only a wait cursor. We want each pass to show which page it is on and to let the user cancel. A cancel should end quietly and print nothing.

Right now checkLabels takes only the sheet, a counter and a page count. It runs the shared runLabels loop with no canvas, start to finish, so the form can only wrap it in a WaitCursor. To show the page and allow a stop, the caller has to hear of each page and be able to answer "stop". An optional std::function<bool(int page)> that defaults to empty does this without tying the layout code to any progress widget. layOutLabels stays as it is, because the printing loop already goes one page at a time and can check progress itself. The page passed is counted from 1 so it reads straight into "page n of m". The callback runs before the page's codes are worked out, so a false stops before any more work is done.

A stop needs its own LabelStop value, cancelled. The form can then tell it apart from real stops and return without calling reportStop, and the layout's message stays empty. A test should check that every page from 1 to 4 is reported when the callback keeps saying yes. It should also check that a callback which says no at page 3 hears 1 to 3, ends as cancelled and leaves no message.